Converting RTF mail bodies to HTML for display first builds the whole document as UTF-8 bytes, then copies it once more into a QString. For large messages this means two full copies of the document in memory and an extra pass over it. Callers who want a QString should get the same text without holding the byte copy.

Today `convert` runs an `RtfHtmlConverter` whose `HtmlStreamWriter` collects every byte in one `std::string`, reserved at about two and a half times the RTF size. `rtfToHtml` then calls `QString::fromUtf8` on it. At the peak both buffers are alive. I want to decode while writing. The converter takes an optional `QString*` and passes it to the writer, but only when `writeAsItGoes` is set, because the whole-tree path has nothing to stream. The writer gathers bytes in a small buffer and hands them to a stateful `QStringDecoder`. I keep the decoder stateful because a flush can split a multi-byte sequence. A fresh `fromUtf8` on each chunk would turn a split sequence into replacement characters.

Next I add a `convertToQString` entry point, point `rtfToHtml` at it, and document that `takeHtml` returns nothing in this mode. The test needs to cover truncated and split UTF-8 fragments, including a lone lead byte and a partial four-byte sequence. It also needs documents large enough to force several flushes. For each case it should check that the result equals `QString::fromUtf8` of the byte output.